The test helper header and the test sources that use it drift from the project's formatting style. Trailing comments in TestHeader are misaligned, and the BuildLog declaration runs past the column limit. Reformat so the formatter leaves these files unchanged, with no behaviour change.

In this header the trailing comments on TestHeader's generation and contest fields sit three columns off from the comment after versionText. That field's longer initializer pushes its comment further right. The BuildLog declaration also fits on one line only by running past the column limit. The same drift turns up across the fuzz seed builder and the conversion and damaged-log tests. It shows in hand-aligned array tables, ternary chains, call wrapping and the order of the using-declarations. The likely cause is edits made without running the formatter afterwards.

The plan is to run the formatter over all of these files rather than fix each one by hand. That keeps the result stable on later runs. The change is whitespace and line breaks only, plus reordering the using-declarations, so no names, defaults or signatures change. The existing tests should keep passing unchanged. The check that matters is that the formatter reports nothing left to change.